When a running game switches to another map on request, the game window stops showing the map, because the camera it was using is destroyed by the load and nothing replaces it. After any map load, the main map should be shown through its first camera, as it is at startup.

Right now main() loads the main map and then, only once, asks the ZavudavorEda instance, if it exists, to point its render window at qsf::CameraComponent::findFirst(host.getMainMap()). switchMapWhenAsked loads a new map asset into the same main map, and that load destroys the camera the window was showing. Nothing sets a new one, so the window is left with a dead camera. I want one helper in the runner's map-switching code that holds the "show the main map through its first camera" step. main() and switchMapWhenAsked both call it, so the two paths can't drift apart again. main() then drops its ZavudavorEda and CameraComponent includes, and the map-switching file picks up the CameraComponent include.

In the switch path I call the helper whether or not loadAsset succeeded. A failed load may still have cleared the map, and findFirst presumably yields null when there is no camera, which is better than keeping a dangling one. A test should switch to a map that contains a camera entity, so the yard map needs one. It should check that the switch still reports "loaded, the new game starts" and goes on without a crash.